Two places load an optional module on demand: the browser engine and the vision command. Each one repeats its own steps to load the module, look up its entry symbol and report why loading failed. I want one shared way to do this, so both callers behave the same and a future module does not copy the code a third time.

Right now browserengine::load builds a QLibrary from hubmodules::path, calls load, resolves kBrowserEngineApiSymbol and logs errorString on failure. It carries a comment saying the library stays loaded even after the QLibrary object goes away. runVisionCommand repeats the same steps for "tavriloVisionMain" and puts errorString into its JSON failure line. I'll add hubmodules::entry(fileName, symbol, error) next to path. It returns a QFunctionPointer and leaves the loader's reason in an out QString. Each caller still does its own reinterpret_cast to its own Entry type, because the signatures differ. An out parameter keeps each caller's failure message the same, and it keeps QLibrary out of the callers, so both files can drop the include.

The comment about keeping the module loaded moves into the header contract ("it stays loaded"). entry must keep that promise. The browser engine keeps the returned api pointer in state, so unloading would leave it dangling. Both failures need a readable error: a module that will not load, and a module that loads but lacks the symbol. A test should check that a missing module or a missing symbol gives null plus a non-empty error. It should also check that a resolved entry can still be called after entry returns.